The printed reports are meant to carry the program's own logo from the pictures folder on every page. Nothing checks today that they do, and this test fixture cannot yet point the program at that folder. Report tests should be able to confirm that each page of the produced PDF holds the expected picture, and only that picture, at its true size.

This fixture already clears its hooks in teardown: it resets the file chooser and the dialog runner and closes any preview windows. The graph path setting from qv_stdfu_mod is not touched yet. If a test sets the pictures folder, the next test would inherit it. So teardown also resets it with SetGraphPath(QString()). A helper then points the setting at KOLVA_GRAPH_DIR, which is the program's own pictures folder as an installation has it. That is simpler than copying files into a temporary folder the way the nomenclator test does to vary the file name's case. Tests here only need the real folder.

For checking, I compare against the picture file itself and not against fixed numbers. QImageReader gives its size, and I assert that the size is valid so a wrong name fails loudly. pdftools::images must return exactly one image per page, the i-th image on page i+1, each at the file's width and height. That rules out a missing logo, a stray extra image and a rescaled one. Callers probably still need to skip when the poppler image tools are not installed.